INSTALL TAVRO in the set-up help fails with some terminals. Today it hands the terminal a shell command spread over several words, but xfce4-terminal -e and gnome-terminal -e take only one word after the flag, so in those terminals nothing useful runs. The press should work with every terminal we find, whether found on PATH or named by TERMINAL. It must still run the installer, then Tavro, then keep the window open. Whatever the terminal is told to run must stay exactly what we wrote. If that cannot be ensured, the note should say why and point the user to COPY.

Right now `apply_setup_press`, for INSTALL with no Tavro binary found, calls `open_terminal` with three words: "sh", "-c", and one string that chains the installer command, `tavro`, and an `exec` of the user's shell. xterm and kitty handle that. Terminals whose `-e` takes a single word do not: they get "sh" and never see the command. START has no such problem, because it passes a single word, the path to tavro. The underlying cause is that the install step needs more than one word.

I could quote the whole chain into one string for the terminals that need it. But each terminal splits its argument in its own way, and kitty takes its argv directly, so I would end up keeping a table of quoting rules. It is simpler to make the install step a single word everywhere. I'll write a small script and pass only its path. The script holds a shebang, the installer command, `tavro`, and `exec "${SHELL:-/bin/sh}"`, so a failed download stays readable. It is built only from fixed text, and I'll put it in the state folder under a name that `install_script_path()` exposes, so tests can find it.

A script file brings a new concern. The terminal runs whatever sits at that path when it starts. So the folder must belong to us and must not be writable by group or others. I'll check that with a platform helper, `ensure_private_folder`, which creates the folder privately and checks the owner and the write bits. The script is rewritten at every press with an atomic write at mode 0700. That probably replaces a link placed at the path instead of writing through it, and I need to confirm this against `write_file_atomic`. If the folder check or the write fails, the note becomes "could not write the install script: <reason> · COPY the command and run it yourself" and no terminal opens. While I'm in there, I'll pull the branching out of the switch into a `run_in_terminal` helper, so the press handler keeps only the logging and the note.

Edge cases. When no terminal is found, the note stays the same as today. The script may still be written first, which does no harm. START is untouched. The check on the folder has to use the resolved folder. I also want the script written fresh at every press, not reused.

The tests need to change. In the existing table-driven test I'll add a per-case TERMINAL value, so an xfce4-terminal case reaches that terminal through the variable. I'll also point XDG_STATE_HOME at the temp dir so nothing touches the real state folder. The expected argv becomes the terminal's own words plus one placeholder, which I swap for the real script path before comparing. After an INSTALL that found a terminal, I'll read the script back and check its exact lines. A small helper does that read, and it returns nothing unless lstat shows a regular file with mode exactly 0700.

A second test should pin down ownership of the script. First I make the folder 0777 and press INSTALL. I expect the "others may write into the folder (…)" note and no script on disk. Then I set the folder back to 0700, put a symlink at the script path pointing to some other file, and press again. The terminal should be recorded with our path, the path should now be our regular 0700 file, and the linked file's contents should be unchanged. COPY still puts the plain installer command on the clipboard, and the existing check covers that.